The Hebrew calendar core can split a count of days after 1 Tishri into a month and a day only inside its civil-to-Hebrew conversion, where nothing else can reach it. Other code, such as the converter's per-civil-year work and the almanac's content, needs that same split for a year it already holds. It should be able to ask for it directly instead of repeating the walk through the months.

Right now hebrewDateOf finds the HebrewYearShape whose Rosh Hashana is on or before the civil day and computes `rest`, the days after 1 Tishri. If `rest` is at or past shape.length it returns nothing. Otherwise it loops from place 1, subtracting months.lengthOf(place) while rest is at least that length, and returns the month name at that place with day rest + 1. That loop is the only month-and-day split in the calendar. The converter is dropping its own walkHebrew and the month tables it carried for it in favour of HebrewYearShape, so it will probably need this split too. I'll lift the loop into a public dayOfHebrewYear(year, daysAfterRoshHashana) that returns a small DayOfHebrewYear {place, day} and declare it in the header. It returns the place rather than a name so that callers which work by position can use it, and nameOf stays with whoever needs the name.

The function trusts its input to be 0..length - 1, as the header comment will say. Past the end, the loop would run through lengthOf for places beyond the year's months, so the range check stays in hebrewDateOf before the call. Tests should pin down day 0 giving place 1, day 1; the last day of a month and the first day of the next; the last day of leap and common years; and hebrewDateOf returning the same results as before.